Menu items keep whatever enabled state they had before: an item that was greyed stays grey even after its command gets a handler, and the other way round. Each popup update should decide afresh from the handlers. Items that have a handler are enabled, and items nobody handles are grey. This matters for the menu bar and for context menus alike.

Opening a popup routes each item's command through the update machinery in OnInitMenuPopup. A command nobody handles ends up disabled and does not run. The case I want pinned down is an item that already carries MF_GRAYED when the popup opens but now has a handler. Probably the update today only greys items that lack a handler and never clears a grey flag left over from before, so the item stays grey. The fix belongs in the update path: every item's state should be set from the handler lookup each time, not only toggled one way. Context menus should probably go through the same path, so they match the menu bar.

The test builds a bare popup with two items. One is kAppOnly, which the application handles, created already greyed. The other is kNobody, created enabled. After OnInitMenuPopup the first must lose MF_GRAYED and the second must gain it.